The main window tests reach straight into the main form's widget members: the job and search grids, the options and proxy dialogs, the remote control window and the sponsor window pointer. That ties every test to the form's member layout, and it stands in the way of making those members private. I want the tests to reach the same widgets without naming those fields, while checking exactly what they check today. The form's internals should then be free to change without rewriting the test suites, and the tests should be stated in terms of the form's visible parts.

Right now the main window test treats TVelaMainForm as an open struct. It reads f.JobGrid and f.SearchGrid directly, and sometimes goes through the window wrapper as w->SearchGrid, to count rows, read items, check hidden columns, click headers, move sections, set widths and set the current cell. The sibling suites do the same with f.OptionsForm, f.ProxyForm, f.RemoteForm, f.RemoteWindow, f.RemoteGrid, f.JobTranslator and w->SponsorWindow. The TWindow helpers JobCell and Titles also dereference form_->JobGrid, and SearchCell dereferences form_->SearchGrid. As long as the tests depend on these fields, they cannot become private.

The tests already have a way to find widgets by object name. Child<QToolButton>(f, "RefineBut") and Child<QToolButton>(f, "NewBut") appear in this same file. So for the grids I will use Child<TJobGrid>(f, "JobGrid") and Child<QTableWidget>(f, "SearchGrid"). I keep the concrete TJobGrid type where the test calls Data or Text, because those are not QTableWidget methods. SearchGrid only needs QTableWidget. This keeps the tests on the form's public surface plus its object tree. I prefer it to adding a getter for every grid, because that would pull test-only API into the form. For the remote window, which the tests treat as a real collaborator, plain accessors fit better. For the sponsor window, which the tests need to set and not only read, a setter fits. Those are the forms the other suites use.

The lookup depends on object names, so I need to confirm that the form sets "JobGrid", "SearchGrid", "OptionsForm", "ProxyForm" and "JobTranslator" as object names on those objects. I also need to check that Child finds the right one. TRemoteForm has its own JobGrid member. If the remote form lives in the main form's object tree and its grid carries the same name, a recursive find could return the wrong grid. I have to check how Child searches and what the remote grid is called before I trust these lookups. I also want Child to fail the test loudly on a miss, not hand back null and crash mid-test. That needs a look too.

The calls that are not widget-member accesses stay as they are: GetColIdx, SortGridClick, JobGridClickCell, FormResize, Engine, Options and the SplashHandle check. The helper lambdas that sum visible column widths just repeat the lookup on each call. That is verbose but harmless, since the grid is the same object for the life of the form. Long expressions get rewrapped to stay within the line width. I must not change any expected value while doing this: the row counts of 8, 2 and 1, the status image values 15 and 2, the column width 26, the tooltip texts and the sort orders all stay the same.

Beyond this file, the TWindow helpers need the same treatment. The options and remote suites need the name lookups and the remote-window accessors. The form itself then gets the matching accessors and a setter, after which its widget members can move out of the public section. That last step is where the compiler will flag any use I missed.

Since this is a test-only refactor, the check is that every test in the three suites still passes with the same assertions. If the form's members are made private in the same step, a clean build also proves that no test still reaches them directly. A failing lookup by name should show up as a clear failure, not a silent wrong widget.